On the lighting page, the side panel, the numeric boxes, the module's LED pictures and what Apply sends can disagree. Moving an RGB slider by keyboard, track click or mouse wheel, typing a number and pressing Return, or picking from the colour wheel should all give the same colour in the numbers, on every LED picture, and in the Apply payload. Deselecting and reselecting a module must show its unapplied edit in the panel and on its LEDs. Controls that the current light mode does not use should look disabled, so they do not seem to take input.

Today the page keeps the pending lighting state in separate per-position arrays: m_lightMode, m_colorMode, m_lightSpeed and m_turnOff. Next to these sit page-wide m_selectedLightMode, m_selectedColorMode and m_selectedSpeed. The LED pictures (Memory_RGB_View) hold their own colours, and a separate m_preview array holds the preview bars. A set of helpers pushes pieces of this state into the widgets: showMode, selectColorEntryFor, showSpeed, showModuleControls, refreshSelectionControls, setBrightSliderFor, lookOf and shownLook. The colour-mode combo entries also carry a look in kColorLookRole.

These helpers keep four copies of one truth in step: the page arrays, the "selected" fields, the picture's own colours and the preview. Each input path updates some subset of them. A slider moved by key or wheel probably goes through a different slot than a drag. A Return in the line edit goes through lineEditConfirmed. So the LEDs or the Apply buffers can miss an update. Reselecting a module rebuilds the panel from the arrays, but the picture may still show something else. Patching every path separately would keep the duplication, and the next input would miss again.

I will move all pending state into one LightingEdit object, m_edit, which every control edits. The panel gets drawn from it by showPanel, and each picture by showPicture or showPictures. The pictures then only display what they are handed, through showLighting(look, colours) with a LedColours value. Beyond the colours they are handed, they keep only which LEDs the user has checked. checkedLeds() turns those checks into LightingEdit targets. The preview becomes a LightingPreview object with a previewLayout(), so previewColours just forwards to it. selectedLightMode() stops being a stored field. It becomes the light mode of the first edited module. editedModules() is the selected modules or, with none selected, the last one that was, so the panel always has something to show after a deselect. m_controlsMode only remembers which mode's entries the drop-downs currently hold, so rebuildControls can skip needless rebuilds. All slider input funnels through sliderActed, keyed on the slider's action rather than the value-changed path. All colour picks, whether wheel or numbers, funnel through pickColour.

The signals changeBright, changeColorMode, sendDefault and pressRGB stay. Their meaning narrows to reporting an edit the page has already made, and nobody should redraw pictures from them any more. The m_applyRgb and m_applyBright buffers stay, since changeColor hands out pointers that must outlive the emit.

Several things have to follow in the rest of the project. The constructor drops the array fills and instead draws every picture and then the panel. kColorLookRole goes away, so kSourceRole moves down to UserRole + 1. The style sheets gain :disabled rules for the RGB sliders, the line edits, the brightness slider and the panel labels, the slider and line-edit rules scoped by object name. The picture class gains showLighting and a colours() accessor, and its old rgb/single/bright accessors read from the held LedColours. I still need to check any other callers of the removed helpers.

Tests should pin down two things. First, key presses (Right and End), a track click away from the handle, a mouse wheel, and a typed number confirmed with Return must each leave the sliders, the line edits, every LED's rgb() value and its button stylesheet in agreement. Apply must then emit exactly one changeColor carrying that colour on every driven LED. Second, deselecting and reselecting a module with an unapplied edit must show that edit in both the panel and the LEDs, and a colour picked afterwards must be what Apply sends.